The engine's player loader still depends on the Qt-based editor library. It takes folders and names as QString, keeps sounds as QString and number colours as QColor, and clears icon transparency through the editor's icon helper. This ties the engine core to Qt, even though the engine now has its own file-format and picture code.

I want the player setup to load the same way as before, but using only the engine's own formats and picture code, with plain standard strings throughout. Weapons, screen icons and their transparent colour, number colours, the damage overlay and the sounds should all come out unchanged.

Today LoadPlayerSetup takes a project folder and player name as QString. It builds the object folder with the editor's ObjectFolderPath and reads the settings file. For each weapon number it calls readWeapon, which checks the weapon flag keyed by QString::number(number) and then reads the damage, rounds and pause from the weapon's section. Screen icons take a longer path. The code loads an image, passes it through TransparentIcon, converts it with PictureOfImage, and gets each number's colour from TextColour as a QColor. The icon file names sit in a function-local static array of QString built on first use. All of this pulls in headers from the editor's core tree, which ties the engine to Qt.

The cause is simply where the helpers live. The names, player keys, sound-file lookup, text colours and path joining all exist under the engine's formats directory now, in a formats namespace. The engine also has its own picture loading. So I can point the includes there and keep the logic the same. I'll add local aliases for formats::names, JoinPath, FindSoundFile and TextColour, and use formats::player_keys as k, so the body barely moves.

For the icons I could keep a picture-to-image round trip and reuse TransparentIcon. That would keep Qt in the loop for no gain. Instead I'll load each icon straight as a picture with LoadPicture and then clear its key colour in place with the picture-level key-colour helper. The header comment already says the icon picture has "its transparent colour already cleared", so that promise has to hold. I do need to check that the engine helper picks the same key colour as TransparentIcon did; otherwise icons could gain or lose see-through pixels. The file-name table can become a constexpr array of string_view, since the names are compile-time constants. That depends on JoinPath accepting a string_view, which I should confirm. Indexing the array with std::size_t(i) avoids sign-conversion warnings.

A few edge cases need care. The weapon flag key used to be QString::number(number) and will now be std::to_string(number). Both give plain decimal digits for 1 up to kWeaponCount, so the key stays the same. A missing icon file is reported through the problem log, and LoadPicture probably returns an empty picture in that case. ClearKeyColour must then do nothing harmful on a zero-sized picture, so I'll look at that. The number colour changes from QColor to pictures::Pixel with a default of 0. That only works if formats::TextColour returns a Pixel-compatible value, which needs a look.

Other code has to move too. The player setup header switches the weapon sound, walk sound and damage sound to std::string, the icon colour to Pixel, and the weapons array size to formats::names::kWeaponCount. Every caller of LoadPlayerSetup that still holds QString will need converting. So will anything drawing icon numbers with a QColor, or playing sounds from a QString. The object and saved-game loaders are going through the same move, so the project folder should already travel as std::string along that path. FallbackPlayerSetup should still build once the new types are in place.

A test should load a small player folder. In it, one weapon's flag is 1 and another's is 0, and each icon has pixels in the key colour. The test should check these things. Only the weapon in use gets its damage, rounds, pause and pictures. The key-colour pixels in the icons come out fully transparent while the other pixels keep their values. Each icon's colour matches the TextColour for its configured index. A missing icon is reported once and leaves an empty picture without crashing.